The drop zone's copy-over-move guarantee is tested in the wrong place. It has its own test in the app-delegate suite, which starts the whole delegate and reaches the zone through the popover. The drop-zone tests proper still simulate an old-style drag that offers only a copy with no modifiers. So the case that matters goes unchecked where the zone is tested: a file manager proposing a move with Shift held, where answering with a move could let the source delete the original. That check belongs with the drop-zone tests and should cover the full enter, move and drop sequence before the upload.

Right now `dropIsACopy` lives in the app-delegate tests. It calls `startDelegate(60000)` and gets the zone via `popover()->view()->dropZone()`. It builds a QMimeData holding the local `config.json` URL. It sends enter, move and drop events that offer Copy|Move with Shift held, and it checks that the zone turns each proposed move into a copy. Meanwhile the drop-zone test that does the real upload against a fixture server sends only `Qt::CopyAction` with `Qt::NoModifier`. It never uses a move proposal, so the copy answer goes unchecked on the path that ends in an upload. That leaves two partial tests: one covers the action and the other covers the upload.

I am folding the move-proposal sequence into the drop-zone test. I first check that `proposedAction()` is `MoveAction` with Shift held, so the setup itself is proven to propose a move. Then I check that both the enter and move events come back as `CopyAction`, and that the drop is accepted as a copy. After that the existing upload checks (one request whose body names `file1.txt`) still apply. The copy checks run only after the `files == 0` early return, because a rejected enter has no meaningful drop action. Once this is in place the delegate test is redundant. I am removing it, and with it the `DropZoneView.h` include, which probably only that test used.